The Y-range handling in the line chart item repeats the same work in several places. The primary and secondary range setters are near-copies of each other, and `setYAxis` picks between them through its own small helper. On the finite-maximum path, `setYAxis` also asks for a regeneration itself right before the setter asks again. I want this tidied up so the range fields are written in one place, with one regeneration request per call. What callers see and the stored values for either axis must not change.

Right now `setPrimaryYRange` and `setSecondaryYRange` each write their own four fields (min, max, step, sub-ticks) and then call `scheduleGenerate()`. `setYAxis` wraps them in a lambda that branches on `secondary`. For a non-finite maximum it stores min 0, max NaN, step 0 and sub-ticks 0, then returns. Otherwise it works out a nice step and the axis maximum, sets the caption, calls `scheduleGenerate()`, and then calls the setter, which schedules again. That second request is redundant. It is probably harmless if scheduling coalesces, but it is noise either way.

I'll add one private helper that takes a `secondary` flag plus the four values. It picks each target field with the same ternary-as-lvalue idiom that `setYAxis` already uses for the caption, then calls `scheduleGenerate()` once. Both public setters become one-line forwards, so their signatures stay the same. `setYAxis` calls the helper directly and drops both the lambda and its own scheduling call. I prefer this to keeping the lambda and just deleting the stray `scheduleGenerate()`: the two setters would still be duplicates, and the field-selection logic would still live in two places. The header needs the new private declaration. It is worth checking whether anything overrides or hooks the public setters. `setYAxis` will no longer go through them, so any such override would stop being reached from that path.

The edge cases to keep exactly as they are: the NaN maximum with zero step on the non-finite path, min always 0 from `setYAxis`, and the caption still being assigned before the range is stored. A test should check that each public setter fills only its own axis's fields. It should also check that `setYAxis` with an infinite maximum leaves a NaN maximum on the chosen axis, and that a finite maximum yields the expected rounded maximum and step without touching the other axis.